The download engine tests keep a separate, heavyweight test for file names that look like they climb out of the download folder. It builds a page, extracts links, writes the program's list file, plants decoy files in two folders and hashes whole trees. This duplicates ground the table-driven runs already cover, and it is slow and hard to read. I want that case to be one row in the ordinary run table, still proving those names land inside the run's folder. I also want every run to check that nothing appears beside that folder.

Right now `runs()` drives each row through the `Run` fixture. `add()` takes an entry of the form "path" or "path>name", serves an image at the path, and appends the server address plus the name to `udtDownload`. To check what was written, the test finds each file's source with `items(s.entries).filter(u'/' + name).first()`. That only works when the name is the tail of the path. For an entry like "/1.jpg>..jpg" the filter looks for "/..jpg" in the entry strings and finds nothing, and `first()` on an empty list is not something a test can rely on. So the climbing names cannot become a row until I change how the source is looked up.

The fix is to record the mapping as entries are added. In `add()` I compute the name once, use it both for `udtDownload` and for a `pathOf` map from file name to path, and insert a name only if it is not already there. That keeps the first entry's path for a repeated name. The old `filter(...).first()` also took the first match, so rows that reuse a name should keep their meaning, though I will re-run the table to confirm. The byte check then becomes `imageAt(run.pathOf.value(name))`, which no longer cares what characters the name holds.

The separate test `nothingIsWrittenOutsideTheTwoFolders` goes through `Make_PageList`, `Write_DownloadList` and `setProgramFolder`. It also snapshots the whole temporary tree with `QDirIterator` and SHA-1 digests. Most of that belongs elsewhere. Link extraction and the list file have their own suites, and the list-writing tests are being reshaped in the same pass. The one over-long name is already a row ("a name longer than the file system takes"). What is left that is unique to the download loop is the set of names: "..jpg", percent-encoded slashes in both cases, backslash climbs, and a backslash climb behind a leading folder. I put those five into a single row. Its entries map "/1.jpg" through "/5.jpg" to those names, and it expects exactly those names as the folder's files. The trailing field probably lists the paths that get fetched. I reuse "v.jpg" as a short target name. The "...jpg" name from the old list adds little next to "..jpg", so I leave it out.

To keep the "nothing outside" part without decoys and hashing, I add one check to every run. It asserts that the temporary directory holds only the entry "run". That catches a file landing beside the folder for every row, not just the climbing one. I need to make sure it holds for the odd rows too. When the folder becomes a file it is still named "run". Rows that pre-create files place them inside the folder, so they should be fine, but I will verify. The program-folder half of the old test is dropped. Writes there belong to the list and source files, and their tests own that.

With the big test gone, the includes for link extraction, the program folder, the download list, `QCryptographicHash` and `QDirIterator` are no longer needed, and the slot declaration goes as well.

The tests should pin down three things. Each climbing name exists as a plain entry in the run folder. Its bytes equal the image served at its own path. And the temporary directory contains nothing but the run folder, checked in every row so a regression in any path shows up.